The inner loop that decodes samples and writes records through the sink runs slower than it should. The compiler reloads the sink's state from memory after every record it puts, because it cannot prove that the stored records leave the sink itself untouched. The loop should keep the sink in registers, write exactly the same records, and leave the caller's sink in the same final state.

Today the templated loop calls sink.Put directly, once for an optional held record at grid - p and once for the sample itself. The function owns `sink` only by reference or through memory the compiler must treat as aliasable. Each Put stores a record through pointers the sink holds, so the compiler has to assume those stores might have changed the sink's own fields. It then reloads them every iteration, and that costs time on this hot path. Every Sink instantiation is hit, whether kOnePeriod or kDoubles.

I copy the sink into a local `out` before the loop, route both Put calls through it, and assign it back to `sink` after the loop. The early break when room runs out also ends there, so the write-back covers that exit too. Marking pointers restrict is less portable, so I prefer the local copy. It assumes Sink is cheap to copy and that Put's effects live in the sink's fields or in memory it points to, never in the original object's address. Each Sink type still needs checking for that. A test should confirm that the records, the count m, *taken, *heldLast and the sink's final state match the old behaviour, including the break when room runs out and the held-record case.